When gpsd reports an epoch in several messages, only the first one counts. That first report is often partial, so fixes arrive without altitude, horizontal error or satellite count even though a later message of the same epoch carried them. Fix averaging then throws away altitude altogether if any one fix among those averaged was 2D. Each epoch should be handed on once, complete, with whatever all of its messages reported, and averaging should give the mean altitude of the fixes that had one. Tests should pin down both behaviours.

In Serve, gpsd position messages pass through an EpochFilter, and a fix goes out only when IsNewEpoch says its time has not been seen. So the first message of a cycle wins and later ones with the same time are dropped, even when they carry the altitude, horizontal error or satellite count the first one lacked. On top of that, FixAverager::Result sets altitude only when every fix it counts has a finite altitude, so one 2D epoch in a run of 3D ones leaves the average with no altitude.

I want to collect rather than filter. Picking the "best" message of an epoch does not work, because the best one may come after the first has already been handed on, and no single message may carry every field. So I will hold the pending epoch and merge later messages into it: take position and mode from a message that has a position, or from any message while nothing holding one has arrived yet. That way a no-fix report cannot wipe out a position another message gave. Altitude and horizontal error are taken when present, and satellitesUsed when above zero. The epoch is handed on when a message with another time arrives, or on Flush when gpsd goes quiet. Serve then calls Flush when the reader gets nothing. It should also keep the last horizontal error in the status when a message lacks one, and tell the status and the fix separately. For the averager, I divide the altitude sum by the count of fixes that had one, and give nothing only when none did.

Edge cases: a fix with a NaN time is never an epoch. A late message for the epoch last handed on must be dropped, not started afresh. A second Flush with nothing pending returns nothing. The FixAverage comment needs updating to say the mean is over the fixes that had an altitude.

The tests should show that a partial message followed by a fuller one for the same time comes out once with the fuller values and position. They should also cover a timeless fix being ignored, a no-fix message keeping the position, a late message being dropped, and an empty Flush. For averaging, two 3D fixes around one 2D fix should give their mean altitude, and a lone 2D fix should give none.